When an integral appears twice with values that don't agree, the error prints both numbers with 17 significant digits. Simple inputs come out noisy, for example 0.1 shows as 0.10000000000000001. The message should show each value as the shortest text that reads back as the same double, so it matches what users wrote and stays exact.

Right now the duplicate-integral check in `Reader` builds its contradiction message with an `ostringstream` at precision 17. That precision always round-trips, but it also prints representation noise, so a clean input like 0.1 becomes a long, confusing string. The stream also probably depends on the global locale. `std::to_chars` with no format or precision gives the shortest text that reads back exactly. The message stays exact, matches what users typed, and ignores locale. A 32-byte buffer is well beyond the longest shortest-form double, so I can ignore the error code. I'm adding a small `shortest` helper next to `quoted`, dropping `<sstream>`, and building the message by concatenation, using `std::to_string` for the line number. `<charconv>` still needs a check here.

The `number_text` helper in the integrals code has the same precision-17 pattern, so I'm changing it in the same way, to keep numbers consistent across diagnostics. A test should feed conflicting values such as 0.1 and 0.2 and expect exactly "value 0.2 contradicts 0.1 given for the same integral on line N". Values that `close` accepts must still raise no error.